The terminal's vertical scroll bar belongs to the whole window frame, so it runs alongside the toolbar and the status bars as well as the text. It should sit beside the text rows only, still follow the scrollback, and leave the text itself uncovered.

At the moment telnetMain creates the main window with WS_VSCROLL in its style. That gives a non-client scroll bar covering the full height of the client area, toolbar and status bars included. Other code, such as displayClearBuffer, talks to it through SB_VERT on the window. The fix is for the display module to own a child scroll-bar control, reachable through displayVerticalBar and driven with SB_CTL, which it places beside the text area. Once that exists, the frame style has to lose WS_VSCROLL. Otherwise there would be two vertical bars, and the frame bar would shrink the client area the layout depends on. The test harness's window creation needs the same style change.

The test should check several things. The bar's parent is the window and the window has no WS_VSCROLL style. The bar's top equals the toolbar height, and its bottom stops above the status bars and the horizontal bar's height. Its right edge meets the client right and its left edge sits at or past textRight. Its range max is historyLines and its position is viewPosition, and a wheel notch moves the position 3 lines back. Finally, the horizontal bar stays hidden at 80 columns and appears once 132 columns no longer fit.